When a watch run is killed while writing an output, the hidden temporary file it was writing stays beside the target for good. Nothing ever cleans these up, so they pile up. A restarted watch should clear away the leftovers of writers that have ended. It must not touch temporaries that a still-running process is in the middle of writing.

Today TemporaryBeside names each temporary ".NAME.part-PID-N" next to the target, using the writer's getpid() and a per-process counter. If the process dies before WriteWhole renames the file into place, the file is orphaned, and nothing removes it. I want a function that takes the target, lists its folder, and picks out entries starting with ".NAME.part-". For each one it parses the PID up to the next dash with ParseInteger. It unlinks the entry only when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. It returns how many files it removed. I'm not deleting by age or removing every match: another live process, or this one, may be writing right now. Asking the kernel is better than guessing. Names with no dash, an unparsable or non-positive PID, or an EPERM error from kill all stay. A folder that can't be read simply yields zero.

The header needs the declaration. The watcher should call this for the output of each run the state file records as begun. A test should create one temporary with an absurd PID and one with getpid(), then check that exactly one is removed and the live one remains.